When the client's user signs in, or when the client sends a contact list, the device asks the client about every user it has not yet met. These questions compete with the commands the call machine needs for ringing calls. A large list can crowd out or delay answering a call. A caller with stored voice messages who rings before being asked about is handled as a stranger, so a contact's call can go unanswered when strangers are refused. Boolean flags such as IS_VIDEO_CAPABLE should count as true only when the client writes exactly "True".

The questions about a user are the four GET USER commands: FULLNAME, DISPLAYNAME, ONLINESTATUS and BUDDYSTATUS. Today the USERS handler sends them for every unknown handle straight into the ordinary queue. A list of hundreds of contacts therefore sits ahead of whatever the call machine sends next, and it counts against the queue guard. The callers named in the stored voice message file names, such as caller1 in "caller1.2024.03.05.14.07.09.5.s.wav", probably need the same questions once the current user's handle is known. They matter because BUDDYSTATUS decides whether a caller is a contact.

I want these bulk questions to give way. The transport's queue of commands that give way fits this. Those commands are built and sent one at a time, only while no ordinary command waits. They never count against the queue guard, which leaves the GUI thread its reserve. Raising kMaxQueuedCmds or the reserve would only move the limit. The call machine's commands would still wait behind the list. So both the USERS list and the stored callers should go to the idle queue. That happens when CURRENTUSERHANDLE arrives for the stored callers.

This creates a gap. Suppose a stored caller rings while its questions are still waiting in the idle queue. The call then reaches the authorisation check with the caller unknown. If g_UseNonAuthorizedCallerSettings and g_DisableAnswerOfNonAuthCaller are both set, a contact would be refused. When PARTNER_HANDLE names a caller that is not yet known, the dispatcher should ask about it at once, as ordinary commands. It must not queue those questions in the idle queue a second time. Once BUDDYSTATUS 3 marks the caller as a contact, a repeated PARTNER_HANDLE must ask nothing more. The call should then be answered when its timer runs out, and the test advances the loop 15010 ms to check that.

The flag parsing needs fixing too. IsSkypeTrue currently does a case-insensitive whole-word match on "TRUE". The client's word for true is exactly "True", so the comparison becomes exact. "TRUE", "true" and "True " then read as false. The existing test line that sends IS_VIDEO_CAPABLE TRUE should now leave IsVideoCapable false, and a following line with "True" should set it. Other callers of IsSkypeTrue may have relied on the looser match, so I still need to check each flag the client sends to confirm it uses "True".

In the dispatcher tests, the fake link's Sent() seems to record what goes out on either path, while TakeIdle() returns what went to the idle queue. ContactListsAndUserLines should expect the same eight questions from both. That pins down that the whole list gives way, and that the "+" entry and the already known handle are still skipped.

The new test creates the messages directory under the temp path and writes a stub wav file. It receives CURRENTUSERHANDLE and expects the four questions for caller1 in the idle queue. Then it rings call 77 with both non-authorised settings on. It checks that PARTNER_HANDLE sends the questions at once and queues nothing idle. It checks that after BUDDYSTATUS 3 a second PARTNER_HANDLE sends nothing. Finally it checks that the answer timer produces ALTER CALL 77 ANSWER. The transport test separately covers ordering against ordinary commands, a builder that refuses its arguments, and the queue guard.